When a save is refused because the data file is read-only or the disk is full, the error's text should name the file involved and give the engine's reason in words. It should not echo the raw SQL INSERT statement. A user can act on the file and the reason but cannot act on a statement.

The broken-files tests only check the error number today: EngineError::ReadOnly for the read-only file, EngineError::DiskFull for the full disk. They say nothing about the text a DbError carries. That text is what the user ends up reading, so a message that dumps the INSERT being run, or drops the file name, still passes. I want both tests to fail in that case. In each catch block I add a QVERIFY2 that the message contains kForms and does not contain "INSERT", and I print the message on failure. In the read-only test the check goes before cancelUpdate. The number checks stay as they are.

The change that makes this hold is probably in how DbError builds its message from the engine's failure, and that still needs a look. Other failures, such as a locked file, may build text the same way, so I should check their wording too. I check for the absence of "INSERT" rather than for an exact sentence, because that keeps the test free of the engine's own phrasing.